Reading a value from a Wine prefix's user.reg parses the whole file and keeps every byte in memory for each read. On a large hive this costs a lot of memory and time, even when only a few keys are ever read. Reads should be much lighter: find which keys exist and where each key's sections sit in one pass over the file as it streams in, then read a value from those bytes alone. The results must be exactly what the full parse gives today, down to the odd cases, or reads and writes could disagree.

Today every operation on the registry loads the file into a THiveFile. That object holds the whole text and a parsed view of it. The cached last version, TParsedLast, keeps either that parsed hive or our own last write as an unparsed string, and both are whole copies of the file. Writing needs all of this. Reading one value or checking whether a key exists does not. For a large user.reg, a read holds the file's bytes and the parse built over them, when all it needs is the location of one key's sections.

My plan is to add THiveIndex. It takes the file through Feed in blocks of any size and then Finish. From that it records HasHeader, which folded key paths exist, and the byte range of each section. A companion, ValueInSections, reads a value from the text of just that key's sections, taken in file order. The cache then holds an index for reads and builds the whole THiveFile only when a write needs it. I could also keep a lighter THiveFile and share it, but writing still needs every byte of the file, so keeping two separate things is clearer. The index is built from our own write's bytes only when a read asks for it.

The hard part is agreeing with THiveFile line by line where a line's first character misleads. Hex data can continue onto the next line with a trailing backslash, so a following line that begins with '[' is not a section header. The continuation can happen more than once, and text can come after the backslash. A string value that ends in an escaped backslash does not continue. An unreadable string or name ending in a backslash has to be handled the same way the full parse handles it. A header with no closing bracket starts no key. Lowercase and uppercase paths, and paths written with doubled backslashes, fold to the same key. The same key can appear in several sections, and ValueInSections must take the last value, as the whole parse does. Other cases to match are CRLF line ends, zero bytes inside lines and paths, a last line with no line end, indented lines, values that come before any key, a wrong header line, and an empty file.

Feeding in blocks adds its own edge: a line can be split across calls. So the index carries the unfinished start of a line in FCarry and tracks absolute offsets in FLineBegin. It also tracks whether the last section is still open and whether the previous line's hex continues. The ranges are uint64 so a huge file still fits.

The test should build both readers from the same bytes for each of those cases. It should feed the index 1, 3 and 64 bytes at a time, and also in a single call. For each it checks HasHeader, KeyExists for a set of keys, and every name's value against THiveFile::Value. That set should include keys differing only by case or by escaping, and keys from the fixture. It must also assert that every range lies inside the file and has Begin no greater than End. The fuzzer should do the same comparison, with the block size taken from the first input byte, and trap on any mismatch.

Beyond the header, I need to write the Feed/Line implementation and helpers such as HexGoesOn and AppendKeyPath next to the existing parsing code so that both share the same rules. I also need to rework TLoadedHive and the cache, renamed to TReadLast, so each operation states whether it needs the index or the whole parse. The read paths then need a look to switch them to the index.